The loop, parameter and test-data code still uses loose integer constants for element types, name kinds, block kinds and loop kinds. This lets any int pass where a kind is expected. We want these kinds to be distinct scoped types, so that mixing them up fails at compile time.

In the loop-parameter code, CheckLoopParam passes the untyped constant nmVariable to CheckName and compares a variable's Typ against TypInt. StepForLoop decides whether to advance the counter by comparing entry.LastKind with bkLoopEnd and the last loop's name with the loop's. These are bare integer constants, so any int could stand in for a type, a block kind or a name kind. Elsewhere the kinds are probably moving to scoped enums (ElemType, NameKind, BlockKind), so this file has to follow: NameKind::Variable, ElemType::Int and BlockKind::LoopEnd. The logic itself stays exactly as it is.

What else changes: CounterEntry.LastKind probably needs the BlockKind type. The tests' Head and Step helpers take BlockKind, and LoopFields is built with LoopKind::For. The existing StepForLoop tests should still pass unchanged in meaning. A VarDecl entry starts the counter at 1. A LoopEnd of "L" advances it. A LoopEnd of another loop "K" starts afresh. An Assign entry with name "L" also starts afresh, because only the matching loop's end advances.